The rate editor's window title shows the open rate file's name in lower case. On a case-sensitive file system, names that differ only in case are different files, so the title can name the wrong file. The title should show the file name exactly as it is spelled.

Right now RateEditorCaption copies the file name and folds every character through std::tolower before wrapping it in "Interest Rates (...)". That is why it needs <cctype>. On disk, "/R/Home.CI2" and "/r/home.ci2" name two different files, so the folded title can mislead the user about which file is open. Case-folding a path for display cannot be made correct on a case-sensitive system. The only honest choice is to pass the name through unchanged. Then the <cctype> include has no use and goes, and a short comment explains why the case is kept.

Other places depend on the old form. The header comment describes the caption as lower case and needs rewording. The unit test that expects "/r/home.ci2" should expect "/R/Home.CI2" instead, and it should still check that an empty name gives "Interest Rates ()". The dialog test that compares windowTitle against a lowercased path should compare against the path as written.